Tests can make a program's file calls fail on demand to show what it does when the disk fails. They cannot yet show what it does when memory runs out. A large buffer request, such as the working copy an account sort keeps, cannot be made to fail. We want to name, through an environment variable, which large allocations fail (the N-th, counted from 1). Each such failure should be recorded in the event file. The program should then show its out-of-memory path in tests the same way it shows its disk-failure paths.

Today the header describes, besides TAVIRO_TRACE_IO, only TAVIRO_FAIL_IO: a list "OP:N,..." read once by take_io_faults_from_environment, removed from the environment so child programs run clean, and consulted by io_call_fails. Allocations fit the same shape. I want a second variable, TAVIRO_FAIL_ALLOC, holding plain numbers "N,N,...", and a counter that large_buffer.h consults before each large allocation. A failing call should record "alloc-fail N" in the event file.

I will reuse the existing machinery rather than build a parallel one. The current parse_io_faults holds the comma-splitting loop inline, and its number check sits inside parse_item. I will lift those into a generic list parser and a count parser. Both lists then reject the same things: an empty item, a trailing comma, zero or negative numbers, and overflow. The environment handling gets the same treatment. The existing take_io_faults_from_environment stays the single entry point and should now read, unset and report both variables, with a bad list failing nothing and going to standard error. The new function allocation_fails mirrors io_call_fails. It counts the call and returns true when the count is listed. No errno is mentioned for it, only the recorded event. The state that holds the counter must outlive exit, as the IO counters already do.

Tests should pin down the parser: the empty text gives an empty list, "3" and "1,7,20" parse, and "0", "-1", "x", "write:1", "2," and "2,,3" are refused. Callers in large_buffer.h still need a look to be sure every large allocation goes through allocation_fails.